Two programs can use the virtual controller's slot file at once, for example the editor and a zkm command, or two zkm commands. Each keeps its own slots in memory and saves them over the file as a whole, so each program silently wipes out what the other wrote. A controller should notice when another controller, in this program or another, already uses the file. It should then keep its slots in memory only and say why on standard error. The command line should refuse to start against a busy slot file and tell the user to try again later.

Today loadSlots returns true at once when the slot file does not exist yet, since the first save will create it. When the file exists, it checks whether the file is a slot file. If it is not, a local refuse lambda reports the reason through tellUser and the slots stay in memory. Nothing looks at who else has the file open. Two controllers on one path each load, each keep their own copy, and each replace the whole file on save, so the last writer wins without any warning.

I can't lock the slot file itself, because every save puts a new file in its place. A lock on the old inode would guard nothing after the first save. So I lock a hidden sibling, "." plus the file name plus ".lock", and keep it open for the whole life of the controller. I'll use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. An flock lock belongs to the open file description, so two controllers inside one process also exclude each other, which fcntl locks would not do. The system also drops the lock however the program ends, so a crash leaves no stale lock behind. The descriptor is opened with O_CLOEXEC so programs started through exec don't inherit it. On Windows I report that there is no lock file and keep today's behaviour there.

The order inside loadSlots matters. The lock has to be taken before the early return for a missing file, or two fresh programs would both go on to save. So the lock comes first. If it is taken, the missing-file case returns true as before. If the lock is in use, I set slotFileInUse and refuse with a message that names the editor or zkm. The refuse lambda has to release the lock for every refusal, including a folder or a foreign file, because a controller that isn't using the file must not keep others out. If the lock file cannot be created, for example because the folder cannot be written, I go on without a lock; a later save fails and says so anyway. The destructor saves any dirty slots and only then closes the descriptor, so the lock covers that final save.

Elsewhere, the header gains foundSlotFileInUse and a static isSlotFileInUse. The static one takes the lock and releases it straight away to probe the file. The CLI's device session uses it to stop with a device failure before it builds the device layer, instead of running with memory-only slots. The class comment should mention the hidden lock file.

Tests should pin down these cases. A second controller on the same path, in the same process, reports foundSlotFileInUse and does not keep slots in the file. After the first controller is destroyed, a new one gets the file. isSlotFileInUse is true only while a controller holds the file. A controller refused for another reason, such as a folder, leaves the file free for others. The case of a file that does not exist yet is still locked.